When the newest page of a session's history fails to load (the host returns an error, or the reply is broken or late), the session stays live, but nothing tells the user that older messages are missing, and nothing ever reads that page again. Reloading after a reconnect also wipes the visible transcript until the new page arrives. A failed history read should be shown in the transcript with a way to retry, and the next load should read it again. A reload should keep the current conversation on screen, with new live events still appearing, until the fresh page replaces it.

Today loadInitialHistory returns at once if m_historyLoaded is set. When the first page fails, the failure path still folds the buffered live updates, publishes, calls setHistoryLoaded(true) and drops m_subscribedWhileLoading. The session works from then on, but loadInitialHistory will never read that page again, and no state anywhere says that history is missing. reloadHistory, as documented, drops everything folded or loaded before it reads the page again, so a reconnect leaves the transcript empty for the length of a round trip.

The code offers an easy fix: on failure, leave m_historyLoaded false so the next loadInitialHistory tries again. I am not taking it. Live input is buffered until history has loaded, so the session would sit there with nothing folded and show no live events. I will keep the session loaded and add a separate m_historyLoadFailed flag, with a change signal and an accessor. When loadInitialHistory sees the session is loaded and the flag is set, it calls reloadHistory, unless a reload is already running. I will also add isReloadingHistory so callers can tell a reload apart from a first load.

To stop reload from blanking the screen, I will not push it through the initial-load buffers. The shown state stays folded, and live input keeps being applied to it. While m_reloading is set, every live event and projection is also copied into m_reloadLive and m_reloadProjections. When the page arrives, it replaces what is shown and those copies are folded again on top of it. Older pages that were loaded before are kept when the new page overlaps them. If the reload fails, the shown state stays and historyLoadFailed is set. markSubscribed has to change as well. During a reload, m_fold.lastSeq is the old state, so comparing against it would raise needsResync for no reason. Instead, the reported lastSeq goes into m_subscribedWhileLoading, the same way it does while a first page is on its way, and it is checked once the page has been folded.

Outside the model, the transcript needs a HistoryFailed entry, placed where the loading entry goes when nothing is loading. It has to rebuild on historyLoadFailedChanged, and its list view emits a retry request. SessionSelection gets a retryHistory method that calls reloadHistory with the model's historyAddress when a wire client exists. I still need to check where a successful reload clears the failure flag and whether every caller copes with a reload that keeps the old items.

Tests should pin down several things. A failed first load leaves the session loaded with historyLoadFailed set, and a later loadInitialHistory reads the page again and clears the flag. A failed reload keeps the previous items. Live events that arrive during a reload are visible right away and are still there after the page lands, not doubled. A markSubscribed with a different lastSeq during a reload does not set needsResync until the page has been compared. Calling loadInitialHistory while a reload is under way does not start a second read.